The sample-data generator writes signature-chain fixtures, but it produces no sample answers from the main API service. Because of that, the client's decoding of server responses cannot be exercised with realistic input the way the chains can. I want one well-formed sample for each answer shape the client reads: a paged sigchain listing, user search, account creation, key addition, group details, missing keys and connectors. Each sample should carry the field names, nesting and timestamp formats the server really uses, so that decoding problems show up against data that looks like production.

Today `main` builds chains with the test builders (`b` and the group chain `g`), encodes their blocks with `voxil::json::EncodeJson` and writes each one through `Write(dir, name, content)`. All of that output is sigchain material. Nothing covers the JSON envelopes the API client decodes, so whatever consumes these files never sees a real answer shape. I am adding the answers to the end of the same program, in a new output directory, so they are generated alongside the chains.

I write most answers as hand-written raw string literals rather than building them from the client's own types. Encoding through those types would only reproduce what the client already expects. The point is to freeze what the server sends, and that includes its inconsistencies: `NbPage` next to `nb_page`, `results` next to `Results`, and both `device_id` and `deviceId` in the group answer. The sigchain page is the exception. Its transactions must be real blocks, so I loop over `b.Blocks()` and wrap each encoded block in an entry with `Created`, `Hash` and `Position`. I take care with the comma separator, which goes only before entries after the first, and close the page with `]}`. The search answer needs keys that actually parse, so it embeds `test_keys::kKeyASPKI` for both the encryption and signing keys rather than a placeholder.

Some edge cases are worth putting into the data on purpose. Timestamps come in three forms: a plain `Z` form, a fractional-second `Z` form in the page entries, and a millisecond value with a `+02:00` offset in the key's `updated`. The add-key answer mixes a 200 entry with a 409 that carries a nested error object. The data also includes an empty `errors` array, an empty `user_ids` object under `revoke_all`, and an empty `primary_email` string. The account-creation answer nests the additional JWT status with a joined team and an added connector, so deeper optional objects are present too.

Whatever reads this directory probably needs to learn about the new files. That consumer still needs a look, so I can confirm it picks them up by name and feeds each one to the matching decoder. A test should pin down that the generator still exits 0, that every written answer is valid JSON, and that each one decodes through the client's corresponding parser without error. For the sigchain page, the test should check that the decoded positions run from 0 up to the block count and that the transactions match `b.Blocks()`.